The end-to-end and metrics tests can hang. When a metrics port accepts a connection and never answers, the read that collects the scrape waits forever, and the whole suite stalls where it should fail with a clear message. The tests should give up on a silent port after a fixed, generous wait and report what came back. The related assertions should also read the same way across both test files: check for expected text in order with the shared test helpers, print the output once on failure, and drop local wrappers that add nothing.

Scrape in the end-to-end tests opens a TCP socket to the loopback port, sends a plain HTTP/1.0 GET of /metrics and reads until the peer closes. The socket has no receive timeout. If the served process accepts but stalls, or is stuck in some state the test is trying to show, recv blocks with no limit and the test binary hangs until an outside runner kills it. The test then shows no assertion and no output, only a timeout. The Ask helper in the metrics unit test has the same pattern, plus a second fault: its loop condition is the raw recv result, so a return of -1 counts as true. It appends nothing and reads again, which spins forever on any error.

The fix I want is a receive timeout on the socket itself, SO_RCVTIMEO set to 20 seconds right after it is created. That is the smallest change that bounds every read without rewriting the loop around poll or a non-blocking socket, and 20 seconds is long enough that a slow but healthy scrape on a loaded machine still finishes. When the timeout fires, recv returns -1, so the read loop has to treat a negative result as the end. In Ask I clamp the recv result to zero inside the loop condition so an error or timeout ends the loop. For Scrape I still need to check that its loop stops on a negative return in the same way, or the timeout only turns a hang into a spin. The comments on both helpers should say that a read waits 20 s at most, so a caller reading a short or empty reply knows why.

If socket itself fails, setsockopt and connect just fail on the bad descriptor and Scrape returns an empty string. Callers already read an empty string as "did not answer 200", so nothing new is needed there. While I am in Scrape I fill in the sockaddr_in with a single brace initialiser in place of four member assignments. This depends on the Linux field order (family, port, address, zero padding), which I think holds everywhere these tests run. The constants fit their fields, so no narrowing is involved.

The local LinesOf helper only forwards to testkit::Lines, so I call testkit::Lines directly at both status tests and delete the wrapper. Where an assertion already goes through testkit::InOrder, the extra streaming of json.out or lost.out probably repeats what InOrder reports on its own failure. I should confirm that InOrder returns a result that carries the searched text before I drop those streams, so a failure message does not lose its context.

In the metrics unit test, the plain find-not-npos checks on the build-info line and on the console message about stalled connections become InOrder calls, with in_order.h included there. The failure output then matches the end-to-end file, and the manual streaming of console.Text() goes away.

The tests should pin down that a scrape of a healthy port still returns the full body with the build-info line, and that the status tree output keeps its exact line order and count. A check worth having, if it is cheap, is a listener that accepts and never writes: Scrape or Ask should return within about the 20-second bound with an empty or partial reply, not hang. That is slow, though, so I probably leave it out of the default run.